When joining a host over loopback, the client can sit in Connecting for a whole connect-retry period even though the connect already succeeded. It should move to Joined straight away. A prompt join matters because otherwise joining looks stalled for no reason.

Today NextAlarmMs handles Connecting and Reconnecting by scheduling the wakeup at ConnectStartTime plus kConnectRetryMs. ArmWakeups asks to watch the client socket for writability only while SockConnectPending reports the connect as pending. Over loopback the connect can finish inside the same pump that started it. In that case the connect is no longer pending when ArmWakeups runs, so the socket is never watched, and the only thing left to wake the loop is the retry alarm. The join is therefore delayed by up to kConnectRetryMs.

I'll change NextAlarmMs so it asks for an immediate wakeup when SockClientIsConnected is already true. Otherwise it keeps the existing retry alarm. I could instead watch the socket for writability whenever it is connected, but a refused connect also stays writable, and that case is meant to wait for the retry. Keying the alarm on the connected state leaves the refused case unchanged, which its existing test guards. I'll also update the comment in ArmWakeups to match. The new test should connect to a real loopback listener and check that the state reaches Joined well within half of kConnectRetryMs.